When the wizard finishes, it asks the program to quit and then destroys the layered window. Cleaning up that window's queued redraw requests can swallow the pending quit message, so the message loop never ends. The quit has to survive the window's teardown, and its exit code with it.

Today DiscardQueuedRedraws drains the window's queue with PeekMessageW, filtered to WM_LAYER_REDRAW and PM_REMOVE, and deletes the RECT carried in each message's lParam. PeekMessage returns WM_QUIT no matter what filter is given. So once PostQuitMessage has run, the loop removes the quit and treats its lParam as a RECT to delete. The quit is gone, and a bogus delete follows. That matches the wizard's order of ending: post the quit, then destroy the window.

I'll check the message type inside the loop. On WM_QUIT I re-post it with PostQuitMessage using the same wParam, then stop draining, because re-posting sets the quit flag again and the next peek would just return it once more. Only real WM_LAYER_REDRAW messages get their RECT deleted. The test should open a window, queue a Redraw, post quit with code 7, and destroy the window. It then checks that the thread queue still yields a WM_QUIT whose wParam is 7.